When a score file cannot be saved, the user sees only "In <path> kann nicht geschrieben werden", and the reason the system gave is lost. A failed read likewise falls back silently. Such a report cannot be traced: there is no way to tell a missing directory from a permission problem or an out-of-memory condition. The user-facing message should stay exactly as it is. The system's reason, together with the file's path, should also be logged under a category that can be filtered, so that anyone looking into a failure report can see why it happened.

Today ScoreFile::Update catches FileRefused and std::bad_alloc and turns both into AppError(WriteErrorText()). Whatever FileRefused carried in what() is dropped at that point. Read is similar: it sets failed when refused.SystemError() is nonzero or when allocation fails, but it never records why. The cause is not missing information, since FileRefused already holds a reason. It is that nothing passes that reason on.

I want the user's message unchanged and the reason written to a Qt logging category, "zalvento.scorefile". That way it can be switched off with filter rules instead of being compiled out. The other place this idea suggests, putting the reason into the AppError text, would change a message users see and tests check, so I keep the two apart. A small helper builds the AppError and logs "cannot save <path>: <reason>". Every save failure then goes through one spot. Read gets a local lambda that logs "cannot read …" and sets failed. Out of memory has no what() that I want to trust, so it gets a fixed "out of memory" string.

Other places need changes too. The fuzzer hits refused saves on purpose, and logging each one would slow it down. It should set a filter rule that disables warnings for that category. These headers are also moving from highscore/ to scorefile/, so the includes in the test and the fuzzer have to follow. While I'm in the fuzzer, its loop copies each QString, and that should be a const reference.

The test should save into a path under a directory that does not exist. It should check that the AppError text is still exactly "In %1 kann nicht geschrieben werden" with the path filled in. It should also check that exactly one message was logged in that category, and that the message contains both the path and strerror(ENOENT). To capture the logs I'll install a Qt message handler for the lifetime of an RAII object and restore the previous handler afterwards. Because a message handler is a plain function pointer, the collected messages and the category name have to live in static storage.